The routines that compute the normal wave vector of each diffraction order, and that mark or count the propagating orders, take the order count and the order tables as separate loose arguments. Every call site has to unpack the same order set by hand and pass norder, ord_slot and kt2 in the right sequence. That is error-prone, because a mismatched count or table goes unnoticed, and it clutters the superstrate, substrate and layer steps. These routines should take the order set as one argument, as the basis and layer builders now do. Their results must not change, including the treatment of grazing orders and NaN.

At present kn_orders, mark_propagating, kn_orders_oblique and count_propagating each take an int norder plus const references to ord_slot and kt2. They loop i = 1..norder and look up kt2(ord_slot(i)). kn_orders fills kn(i) through kn_one. mark_propagating sets mask(i) to 1 when x - kt2 >= 0, which a NaN difference fails, and counts the ones. Callers in the superstrate, substrate and homogeneous-layer steps all pass n = o.norder along with o.ord_slot and o.kt2 taken from the same order_set. Nothing ties those pieces together, so a caller could pair a count with the wrong table.

I'll change each signature so it takes a const order_set& in place of the three loose arguments, and read orders.norder, orders.ord_slot and orders.kt2 inside. That matches how oblique_basis, halfspace_te_tm and uniform_layer(_bd) are being reworked to take the set whole. I could have kept the loose overloads for compatibility, but then callers could still unpack by hand, and the struct already holds everything. The kn array stays a separate output, and it may be 2N long. Only entries 1..N are written and callers still mirror them into N+1..2N, so I'll say so in the header comment. Each body keeps its loop and its comparison exactly, so grazing flooring and NaN handling do not change. While I'm in the struct, small ky(i)/kz(i) accessors give the in-plane components by list position through ord_i1/ord_i2. They are probably meant for the basis builders.

Every call site of these four routines has to follow, including the ones in the tests. The branch-rule tests build ad-hoc tables with slot(i) = i. A small helper that builds an order_set from an initializer list of kt2 values keeps them readable. Tests should still check the same branch results: propagating, evanescent, exact grazing, inside and just outside the guard, zero, and an absorbing metal with flip. They should also check that entries past N are left untouched.